Tests that need a small throwaway file with given contents, such as an empty file, a text file or a fake clip, each write their own local helper. These helpers keep going after a failed open or a short write. I want one shared test-environment helper that writes such a file reliably, so suites stop duplicating it and a bad fixture fails loudly.

The test environment already hands out unique folders under the run root through makeTempDir, which uses a counter and mkpath. It has nothing for writing a file into one. The AV custom IO test has its own writeFile. That helper uses EXPECT_TRUE on the open, which does not stop the test, and it ignores the result of write. A partial or failed write would leave the test running against a file it did not intend. A shared writeTempFile goes next to makeTempDir. It puts each file in a fresh folder, so reusing a name never collides, joins the name with a slash, and calls qFatal if the open fails or the written byte count differs from sData.size(). I use qFatal rather than a gtest assertion because this support code may be linked into binaries that are not gtest, such as a gallery renderer. A broken fixture is a setup fault, not a test result.

The header needs the declaration and a QByteArray include. The IO test drops its local writeFile and calls testenv::writeTempFile for the empty, text and R3D cases. Empty data must still produce a zero-length file, since 0 equals 0. A test should check that the returned path exists and that its bytes match what was passed.